In authoring, the montage and crossword screens report that they hold unsaved work for as long as they are open, even when the author has changed nothing. Some edits, such as the mode list or an attached lesson, are also written into the lesson before any save happens. The screens should report unsaved work only when what a save would send differs from what they held when opened or last stored. Saving and giving up should also be reachable from any way out of the screen, not only from the end button. Otherwise authors get pointless prompts and can lose edits or keep unwanted ones.

Today `Acerta_SubModo` rebuilds the modes from `Lst_Modo` and writes them straight into `autoria_.authoringLesson().Modos`, showing the "no mode" message when the list is empty. So I cannot ask what a save would send without mutating the lesson. `Cmd_Fim_Click` takes the "Não" callback as a parameter, which ties giving up to the end button only. On the crossword side, `holdsAuthorsWork` is simply `loaded() && state().Em_Montagem`, which is always true while authoring.

I will make the list reading pure: `modosDaLista` is const and returns an optional, and the message moves into `grava`. `textoDaTela` assembles a throwaway `lesson::Aula` from the working copy's pieces, the list's modes, and the lesson's `Opcoes` and `CodAula`, then renders it with `Monta_TextoAula`. `registraInicio` snapshots that text once the form is filled. `alterada` compares the current text against the snapshot unless the author gave up.

I prefer comparing texts over a dirty flag. Many handlers touch the copy (menus, combos, piece frames), and a flag set in each one is easy to miss. A flag also stays set after the author reverts an edit by hand. The snapshot must be taken after filling, or the filling itself looks like an edit.

An empty list makes `textoDaTela` leave the modes unset. That probably differs from the snapshot, so the screen counts as changed, and `grava` refuses with the message and keeps every edit. `Cmd_Fim_Click` loses its parameter and the connect is updated. `aoNaoGravar` becomes what "Não" runs on any road out, so the callers of those other roads still need a look.

Tests should pin down these cases:
- An untouched screen is not changed.
- Editing the list marks it changed, and reverting the edit clears it.
- An empty list makes `grava` fail and leaves the screen changed.
- `abandona` clears the changed state.
- A save no hub takes leaves the screen changed.